The update check reads the version feed with no limit on its size. A server that sends a huge feed keeps the check busy, and a small compressed answer can expand into a very large one. When the transfer fails because a redirect was refused or because the feed is too big, the user gets the same "check your network connection" message as for a dead server, which is misleading. The check should stop reading an oversized feed quickly, and the failure alert should say what actually went wrong in those two cases.

Right now fetchFeed builds an HTTP request with the URL, the timeout and noCache, and it reads the whole body. Any VorentaError is caught, the body is cleared, and conclude then shows failureAlert(), whose text always says ネットワーク接続を確認してください. So a refused redirect (for example a redirect to a file: address) looks just like an unreachable server, and nothing bounds how many bytes a feed may decode to. The test has to work on the decoded size, not on the bytes on the wire, because a compressed body can be tiny while it expands past any sane limit.

I set a cap, kMaxFeedBytes at 1 MiB, on request.maxBodyBytes so the transfer stops at that size and does not wait for the timeout. In the catch I keep the error. HttpClient::isRefusedRedirect covers the redirect case, and error code 63 is libcurl's CURLE_FILESIZE_EXCEEDED as HttpClient reports it. For either one I store the error's description in FeedFetch::failureReason. Every other error stays anonymous and keeps the network wording, because I don't want to show raw transport details for ordinary outages. conclude copies the reason into lastFailureReason_ and passes it to failureAlert. That function takes an optional reason and keeps its old text when the reason is empty, so existing callers don't change. The noServer path still uses the default alert.

A test should serve an 8 MiB body that compresses well and also a redirect to a file: address. For each one it should expect networkFailure, a reason that names the problem (大きすぎます or 転送を拒否しました), an alert text equal to that reason with no mention of the network, and a finish well before the 5-second timeout.